The MapGIS readers each spell out the text-format layout on their own: field counts for point and identifier lines, the field positions of record values, and the rules for node line counts. These are repeated as bare numbers across the wal, wan, wap and wat readers and the topology helpers. That makes it hard to check the grammar, and easy for the readers to drift apart. The layout should be stated once and used the same way by every reader.

Today this reader checks for exactly two fields in three places. ParsePoint wants two for an "x,y" line, ParseIdentifier wants two for an "identifier,-" line, and the pre-read loop in KtReadWalFile::PreReadFile adds a point to the bound only when a line has two fields. The same 2 appears in the arc readers. The area readers use 11 and field 8, and the wat reader keeps its own kind table and minimum field counts. The two-character rule for node counts is written twice, in slightly different forms, in the wan and wap readers. I am gathering all of this into one shared grammar header, and every reader includes it. I prefer that to local constants in each file, because the point is one source of truth.

In this file the work is small. I include the header and swap each literal 2 for the named count that fits the line. Point lines use kPointFields, and the identifier line uses kIdLineFields. These are two separate names even though both are 2 today, because they describe different lines. The behaviour should stay the same. A test should pin down that a point line with a third field is still refused, that an identifier line with one field still fails, and that the computed bound is unchanged.